If the contour step is typed far too small, for example 0.001 instead of 1, the contours command starts tracing tens of thousands of levels without asking. Pressing Abort in the progress window does not stop it promptly, because the run keeps writing lines. Memory the run took also stays with the process afterwards. The command should warn first and name the number of levels. Answering No should end it with nothing written. After Yes, Abort should stop the run quickly, leave no file behind and hand the run's memory back to the system.

Today the contour command traces whatever levels the step produces. Its output layer, LevelsOnlyLayer, filters lines by level, and only in series mode. Nothing in it listens for the operator. The heap tuning, TuneHeapForRasters, is a file-local function in the application file and uses malloc.h directly. With M_TRIM_THRESHOLD at 256 MiB, freed memory deliberately stays in the process. That is fine between rasters, but after an aborted run of 90000 levels it leaves the process bloated.

The abort problem comes from how the generator writes. It hands each line to the layer and writes every line it still holds as it ends. A progress callback alone therefore does not make it end quickly. I want the layer itself to hear Abort, so I am turning LevelsOnlyLayer into TracedLinesLayer with a ProgressSink. In ICreateFeature it pumps messages at most every kPumpSeconds and checks IsAborted. Once Abort is seen, it drops every further line unwritten, so the final flush costs nearly nothing. The level filter becomes optional through KeepLevels, so the same layer serves both the list mode and the series mode.

For the question, I am adding ExpectedContourVertices, which samples heights at about a million cells and scales to the whole grid. The warning fires when the expected vertices exceed the DEM's cell count, meaning the lines are denser than the grid can show. The message starts "Contour lines at 90000 levels would hold about " for the Olinda DEM at step 0.001.

For memory, I am moving the heap tuning into a shared platform header, Heap.h. It will hold kv::TuneHeapForRasters, kv::GiveBackFreeMemory and kv::ResidentBytes. The application calls kv::TuneHeapForRasters instead of its local copy. RunUserCommand and CKelvaroDoc::OnCommand give memory back as each command ends. OnCloseDocument does the same once its frames are destroyed, or immediately if the document has no frames.

The test has to pin down several things. First, answering No leaves exactly one message, no new files in the folder, no "olinda_dem.tif_Contours" layer and ActiveCadCommandId at 0. Second, answering Yes runs the command while a QTimer every 5 ms looks for a visible CAbortSingleProgressDlg. It starts a clock when the dialog appears and clicks m_btnAbort once a second has passed. The stop must then come within 1000 ms, a generous bound over the half second it should take at most. The folder must be unchanged, no second message may appear, and ActiveCadCommandId must be back to 0. Third, resident memory after the run must stay within 64 MiB of what it was before. The test calls kv::TuneHeapForRasters first, so the heap is set up the way the program sets it. Otherwise the trim threshold would differ from production and the memory check would not prove much.

One edge case is AddressSanitizer. Its allocator quarantines freed memory on purpose, so resident size means nothing there. I am detecting it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skipping only the resident check, while the abort timing and file checks still run. The test should also assert that the abort was actually clicked, meaning stopping is valid. A run that finishes before the one-second mark would otherwise pass without exercising Abort at all. Other tests in the file that relied on LevelsOnlyLayer's comment names probably need a look for the rename.